The shelf-count report falls short in two places. Its heading shows the book date as raw eight digits. For an entry that the old book lacks entirely, the detail says "not a stock or serial number of a gun in the store on the date", which reads the same as the "in the book but not in the store" case. The heading should show the date in a readable form, and the message for a missing entry should plainly say the old book has no such number. The shelf count should also judge an entry as on hand by exactly the same rule the reconciliation passes use.

In this file, inStoreAtEnd reads the first four characters of Status and treats PAWN or SALE as on hand. The reconciliation passes keep their own copy of that rule in onHand. The two copies match now, but they can drift apart. I'll move the rule into an inline onHandStatus in the reconciliation header. It takes the FixedText<15> status, so both this file's inStoreAtEnd and the passes' onHand can call it. That way the shelf count can't disagree with the passes about what is in the store. I'd rather do that than have this file call the passes' onHand directly, because that one lives in an anonymous-namespace-style helper in another file.

For the heading I'll pass c.bookDate through bookDateLine, which is declared next to it. That gives "06/30/2025 (20250630)" for an eight-digit date and returns anything else unchanged, so an odd or short date still prints. The detail for a number found nowhere becomes "no stock or serial number of the old book". The "the old book has it, but not in the store on the date (…)" branch stays as it is. The CLI test that searched for the old prefix must now match the full new line, newline included. A test should also check the formatted date in the heading, and that a status like "PAWNED" still counts as on hand because only the first four characters are read.